The main window has no way to show past cleaning history. Users want a history sheet tied to the main window, opened from the content view, so they can review what earlier cleanups did. It should stay available for as long as the window is open.

Right now the app constructor builds the MainWindow from the view, the service and the language manager. It hands the window to the picker, wires USB device changes, builds the menus and attaches the About sheet to the window. Nothing in that setup creates a history view, so the existing history UI has no way to appear. I want to construct the history sheet alongside the other window-scoped pieces. I pass it the content view, probably so it can react to the view's requests to open history. I parent it to the window so Qt's object tree owns it and destroys it with the window.

I could give it a unique_ptr member in Impl. Parenting is simpler and matches the lifetime I want, so a bare new with a comment saying it lives as long as the window is enough. One thing to watch: it has to be created after d->window exists, and its connections need checking against the HistorySheet constructor. A test should confirm the sheet appears as a child of the main window and opens when the content view asks for history.